The fuzzer's XML well-formedness check breaks when a packed input (an archive) holds several regular members. Form 4 output is then one XML document per member, written one after another, and the check rejects it as a single bad document. Each document should be checked on its own.

Today, for form 4, the fuzzer hands the whole converted string `one` to `fz_xml_problem` as if it were one document. The only exception is a packed input with empty output, which is an empty zip with no regular member. With several members, the converter probably writes several complete documents back to back, each starting with its own `<?xml ` declaration. A second declaration in the middle of one document is not well-formed, so the check fails on valid output.

I'll split the output at each `<?xml ` declaration, but only when the input is packed. Non-packed input still gives a single document checked whole. The search for the next declaration starts at `at + 1`, so the declaration that opens the current piece is never matched again. The last piece runs to the end of the string. The failure message should report the byte offset of the bad piece. A test should pin that a multi-member archive passes, and that a broken member is caught at its own offset.